The simulated ECU's boot loader is a stub. It offers a fixed challenge and a time window, and each test must script how it answers frames and frame blocks, or it just echoes them. Nothing models the flash being erased and programmed, a power loss during programming, the ECU dropping off its channel, or the firmware version changing after a new image. Flashing code cannot be tested against a believable device. I want the simulated ECU to act like the real one: a series of challenges, a real handshake check, a flash image it keeps, and power cycles it recovers from.

Today a challenge request (frame 0x0C) sets `challengeUntil_` to now plus `challengeWindow` (2000 ms). Until then the live frame carries identity frames built from the fixed `challenge` and the `identity` bytes. A handshake that matches, checked against the optional `handshakePrefix`, starts the boot loader. Inside the boot loader every frame is stored in `bootFrames`. It is answered through `frameAnswer`, or echoed, and the answer is copied into `identity`. Blocks go through `blockAnswer`. An optional `leaveFrame` starts the application again. `handshakeFor` is a static helper that builds the handshake for a challenge.

The trouble is that the boot loader's behaviour lives in the tests as lambdas. Nothing in the ECU knows what an erase or a write means, so a test can only show that bytes go back and forth. It cannot show that an image lands in flash, that the checks hold, or that a broken programming leaves the ECU stuck in its boot loader. The time-based identity window is also unlike the device, which answers a challenge in a set number of live reads. A single fixed challenge cannot stand for a device that hands out a new one on each request.

I will split this up rather than stack more hooks onto `SimEcu`. A `ChallengeSequence` hands out challenges. After a request the ECU answers in `challengeFrames` live reads, then goes back to live data. The handshake must come within `handshakeWindow` of that request and must equal the shared boot loader handshake for the current challenge, so host and simulator use one definition and `handshakeFor` and `handshakePrefix` go away. `refuseHandshake` lets a test make the ECU say no. A `SimBootLoader` takes each frame against a `SimFlash`. It returns an effect: none, start the application, or a power loss. `receiveFrame` acts on that effect. The flash region comes from the platform table for `bootPlatformNumber()`. That is `bootPlatform` when set, else the platform the ECU reports. `flash()` lays the region out again when the platform changes.

Power is new. `powerCycle(now, offFor)` takes the ECU off its channel until `offUntil_`, and `service(now)` brings it back. It comes back in its application when `canStartApplication()` holds, that is, the image is intact or the fault says to start an incomplete image anyway. Otherwise it comes back in its boot loader. `present()` lets the interface stop serving that channel's requests while the ECU is off. `answerBlock` now needs `now`, because a block can also cause a power loss. Leaving the boot loader clears the challenge. If the flash was ever erased, it takes the firmware version from the image's first word, so a new image reports its own version. Entering the boot loader clears the pending challenge as well.

Other places need changes too. The interface has to service its ECUs in `applyDue`, answer channel requests only for ECUs that are present, and offer `powerCycleEcu`. It gets a boot model of its own as well, which replaces `setInterfaceBlockAnswer`. Tests that set `ecu.challenge` or `blockAnswer` must move to `bootLoader.challenges` and real boot records built against `flash().firstWordAddress()`. `<functional>` is no longer needed. Every caller of `answerBlock` and `sendsIdentityFrames` still needs a look.

Tests should pin down the following. A challenge is answered in exactly `challengeFrames` live reads. A handshake that is late, wrong, or refused does not start the boot loader. A block of valid records is answered with the records' expected answers. A power loss in the middle of programming brings the ECU back in its boot loader, and it is off its channel until then. A finished image makes the ECU report that image's firmware version.